After the input box closes, the top screen rows it covered are put back exactly as they were, so the program's path header and the line below the input area can show stale text when they changed while the box was open. They should be current once the box is gone.

Today inbox saves screen rows 0 to 4 in the single savedrows block (160 bytes a row) and copies them back when the response is done. That copy is a snapshot. If the program's path header or the line below the input area changed while the prompt was up, the restored rows bring back the old picture. The console code has no knowledge of what the program draws there, so it cannot fix this alone. I could make every caller redraw after inbox returns, but there are probably many callers and any one of them is easy to forget. So I am adding inboxredraw, a function pointer that inbox calls right after it puts rows 0 to 4 back. When it is null, nothing extra is drawn and the plain restore stays as it is.

The program sets the pointer once. statereset, which runs first at start-up, hands it over together with the message box hooks. inboxreset has to leave it alone, or a reset of the box state would quietly drop the redraw. The callback probably must not open another inbox or touch savedrows while running. I still need to look at whether anything draws into those rows during the prompt. A test should check two things. With the pointer set, the header is current after a prompt during which it changed. With it null, rows 0 to 4 come back byte for byte as they were.